One order message is shown wrongly. IDS_ORD_UNDER_STOCK_READ_FAILED uses a number that another entry in the string table also has, so one of the two texts silently replaces the other. Every string id should map to exactly one text, and such collisions should be easy to detect.

Right now LoadString builds a QHash directly from a brace list of id/text pairs. When two ids share a number, the later pair overwrites the earlier one, so one message is lost with no warning. IDS_ORD_UNDER_STOCK_READ_FAILED is set to 32920, which sits out of order among its 32907–32912 neighbours and probably collides with another entry in the table. I am moving it to 32921, but I still need to confirm that 32921 is not already taken.

Renumbering fixes this one case but not the next. So I am keeping the entries as a plain vector and building the lookup hash from it lazily. That keeps the visible behaviour of LoadString, including "later text wins", and it lets a new RepeatedStringIds function walk the same list. It reports each id the second time that id appears. I cannot easily check for duplicates at compile time across enum values and QString texts, so a runtime check is the practical choice. A test should assert that RepeatedStringIds() returns an empty list, and that LoadString(IDS_ORD_UNDER_STOCK_READ_FAILED) returns its own text.